The log tool's messages are hard to read in an ordinary 80-column console. Long lines run past the edge, and Windows failures show up as a bare "(error 112)" that tells a user nothing. Exporting into a folder that does not exist gives a confusing message claiming a file "is left as it was" when there was no file to begin with. And a log typed by its bare name, with no dot or folder, is rejected as an unknown command. Messages should fit the console, name Windows errors in words with the number after them, say plainly when a folder is missing, and accept a bare log name.

Right now the export and give-back failures are built as the action, such as "cannot write <path>" or "cannot put the playlist in place of <path>", followed by " (error N)". The number comes from GetLastError, or from ERROR_DISK_FULL when a write comes back short. Nothing turns that number into words, and nothing wraps the report, summary or error lines. A long path, or a hint line in the summary, simply runs past 80 columns. A missing target folder probably surfaces as an ordinary create failure, so the user gets "is left as it was", which is wrong because no file was there.

I want all of this wording in one place rather than spread across the command code. The playlist code already points that way: Fails can take a finished message from a texts namespace instead of gluing " (error N)" on itself. I will add a WindowsError helper that gives words, then "(Windows error N)". For codes that users actually hit, such as ERROR_DIRECTORY ("that is not a folder"), it uses the tool's own phrase. Otherwise it uses the system's message, lowercased, with the trailing full stop and line break stripped. When Windows has no text at all, it says "an error Windows has no words for". I am choosing this over a hand-written table for every code, because a table would never be complete. Taking the system's sentence raw would not work either, since it ends mid-message with a period and a newline.

Wrapping changes what the tests can match. A phrase may now break across lines, so most substring checks move to Unwrapped, which joins the wrapped lines back together. WidestLine then asserts the 80-column limit on its own. The report test also checks the width of out plus err. The one exception is the suggested command line, which holds the log's full path and cannot be broken, so WidestLine exempts that path. The summary checks in the DLL test and the new per-hint scanner test apply the same pair of checks.

A missing folder needs its own outcome. Before creating the temporary file, or when the create fails with a path-not-found error, the tool should name the parent folder and say "does not exist; no file was written or replaced". The test pins the exact text for a nofolder\back.m3u8 target. A bare log name also needs handling: an argument with no dot and no backslash is currently read as a command word. If a file by that name exists, it should be treated as the log. That test writes "mylog" into the temp dir and sets the current directory there so that a relative name resolves. It expects exit 0, the question and the wait each reading a line, and "Nothing written." after the no answer. It restores the working directory after the loop, so later cases and tests are not affected. I still need to check the order in which arguments are classified, so that "tally" keeps failing as an unknown command when no file by that name exists.

The error checks now expect words. The half write must say "the disk is full (Windows error 112)" and the refused move "access denied (Windows error 5)". The give-back message becomes "...in place of <path>: access denied (Windows error 5); no file was written or replaced", with a colon before the reason.

The WindowsError checks pin three things. The ERROR_DIRECTORY text is matched exactly. For ERROR_NOT_ENOUGH_MEMORY, a regex requires a lowercase start, no newline and no final period before "(Windows error 8)". A code of 0x2FFFFFFF must produce the fallback wording.